The fake data server can withhold a symbol's data, but it cannot imitate a source that does not know the symbol at all and answers its historical table with a web page. Clients need to be tested against that case. The server should get a repeatable command-line option, --history-page, that names such symbols.

In main, the server is configured from CLI11 options: repeatable --omit and --withhold lists, plus flags such as --withhold-errors. After the DataServer is constructed, each withheld symbol goes to server.withhold before the withhold mode is set and the server starts. There is no way to make a symbol's historical table come back as an HTML page. A real source does this for a symbol it does not recognise, so it is a failure mode we currently cannot exercise. I will add a repeatable --history-page option that collects symbols into a vector. Each symbol is then passed to a new DataServer::answerPageFor, next to the withhold loop and before start.

The service stores these symbols by seriesKey, the same way it stores withheld ones, so any spelling of a symbol should match. When the historical table is requested for one of them, it returns a short lookup page instead of the table. That check runs after historyBars, so a refusal still comes first. The page applies only to the historical table, not to the other endpoints. A test should start the server with --history-page for one symbol and check that its history request returns the page. It should also check that other symbols still get the text table.